Test helpers that run our binaries each capture output their own way. Some send stdout and stderr to files in a temp folder, and one pipes a shell-quoted command through popen. Every test should run a program the same way and get back its status, stdout and stderr, with no scratch files and no shell quoting.

RunNifDump currently passes RunProgram two file paths inside the temp folder, "stdout" and "stderr", so the output is written there and read back. The thumbnail tests wrap this in RunWithErrors, which invents a ".out" path beside an error file. The other nifdump test does not use RunProgram at all: it builds a quoted shell command, reads it through popen and decodes the status with WIFEXITED. Three paths do one job. The files also clutter the folders the tests inspect, and the quoting breaks on a single quote in a path. I want RunProgram to take only the argument vector and capture stdout and stderr itself, returning them in Out and Err with the Status.

RunProgram itself needs that signature and its capture logic, and I still need to check every other caller. I keep RunNifDump's folder parameter, unnamed, so callers that pass the folder holding their inputs need no edits. The includes for fcntl, fstream, sstream, unistd and sys/wait.h go from this header, since it no longer touches files. Tests should pin down that Out and Err stay separate and complete. The usage cases already check the exact first line of stderr against an empty stdout.